The search page enum claims its values are the main window's tab indices, each pinned to a number. That ties search behaviour to tab order. The enum should simply name the pages that the search box and the date-range query serve, with no promise about tab positions.

Today SearchPage lists twelve pages, from Home = 0 through Contacts = 11, and its comment calls them the tabs of the main window by index. The explicit numbers invite code to cast a tab index straight into the enum. If that happens, moving or adding a tab quietly changes which condition the search builds. What the search really keys on is the page being searched, whether the request comes from the search box or from the date-range query. I want the comment to say that and the enumerators to carry no numbers.

The enumerators keep their order, so their implicit values stay 0 through 11. Nothing changes numerically, but the values are no longer promised. I still need to look for any int-to-SearchPage casts and replace them with an explicit mapping from tab to page. The per-page search test rows should keep passing unchanged, which shows each page still gets its own condition. This sits alongside the search work in the tests, such as case-insensitive ASCII matching in the diary, but it does not depend on it.